When the machine's time zone has no name in the zone database (no usable TZ, /etc/timezone or /etc/localtime link), timed events are written in universal time. For a single event that is exact. For a repeating timed event it is wrong: after the next change of time, every occurrence lands an hour away from the time the user chose. Adding such a series, or changing one, should be refused with a clear French message that explains why and says nothing was written. Whole-day events, single events and edits to one occurrence only should still go through.

Today, `EventWriter::Add` and `EventWriter::Change` only ask `Refusal(calendar)` whether the calendar may be written. Nothing checks the stamp's zone. When `stamp_.zone` is empty, a timed event is probably written in UTC. That is harmless for a one-off. A series expanded from a UTC start, though, keeps the same UTC hour all year, so the local hour moves by one at each change of time. The user never learns about this until the event shows up at the wrong time.

I considered other fixes. One is to write floating local times. Another is to build a zone definition from whatever the machine offers, such as a POSIX rule like "CET-1CEST". Either adds a second way of writing times for a rare setup, and a POSIX rule with a comma or angle brackets is exactly what `MachineZoneName` already rejects as naming no zone. Refusing is simpler and honest. I add a small `ZoneRefusal(stamp, fields)` beside `Refusal`. It returns nothing when the zone is named, when `fields.wholeDay` is set (whole days carry no zone), or when there is no repetition at all: `QuickRepetition::None` and no `fields.rule`. Otherwise it returns a message that names TZ, /etc/localtime and /etc/timezone, explains the hour's slip, and ends "Rien n'est écrit." like the calendar refusal.

In `Add`, the zone check runs right after the calendar check, so a read-only calendar still gets its own message first. In `Change`, I skip the zone check when `scope` is `Scope::ThisOccurrence`. Writing one occurrence is a single instant, exact in UTC, even if the fields still carry the series' repetition. I evaluate the refusal before testing the scope only to keep the shape of the surrounding checks. Every other scope rewrites or starts a series and is refused.

I also move `MachineZoneName` out of this file into its own unit. `FirstWord` goes with it, since nothing else here uses it. The header that declared it will include the new header instead, so existing callers keep compiling. The zone lookup is not about writing events, and it now feeds a refusal rather than just a stamp. I still need to check that every caller of `MachineZoneName` resolves through the new include. I also need to confirm how `stamp_.zone` is filled, to be sure an empty name really means UTC output.

Tests should pin down these cases with an empty zone:
- Adding a timed weekly event is refused and leaves the calendar untouched.
- Adding one with a custom rule is also refused.
- A whole-day repeating event is accepted.
- A timed single event is accepted.
- Changing a series with "this and following" or the whole series is refused, while a change to "this occurrence" is accepted.
- A read-only calendar still reports the calendar refusal first.

With a named zone, all of these are accepted.